When an HTTPS request fails during or around the TLS handshake, or stalls after the server was reached, the client reports a generic "HTTP request failed" or "Connection timed out". The publishing dialog then tells the user to check proxy and Internet settings, even though a connection was made. Failures should say which server was involved and why, and should be classified by whether the server was actually reached. That way advice about the connection appears only when no connection could be made.

Today the watchdog's timeout lambda always finishes with "Connection timed out" and UnknownError. slotError maps code 0 to refused and code 1 to host not found, and everything else to "HTTP request failed" with UnknownError. So a plain server on the https port that stays silent, a server that closes mid-handshake, and a server that was never reached all look the same. The caller cannot tell a network problem from a server problem. I mean to use the socket's new linked() and errorString() to split these.

I'll move the watchdog's lambda into a _timedOut member. If the socket never linked, that is NoConnection. If it is SSL, linked, but not yet in the Connected state, the handshake hung, so I report a secure-connection failure with "the server did not answer the handshake". Otherwise it stays the plain timeout with UnknownError; the test expects exactly "Connection timed out" there. The secure-connection text lives in one helper, _failSecureConnection. It names the hostname and the reason and uses SecureConnectionFailed, so the timeout path and slotError's code 3 share it. For the remaining error codes I'll name the host and the socket's own error string. The error is NoConnection when the socket never linked and UnknownError otherwise.

The base socket's errorString() returns an empty string, so on a plain socket the reason may come out blank; the TLS socket probably overrides it, and that still needs a look. The header needs the two new private declarations. BXHttp's couldNotConnect depends on NoConnection being set only before a link exists. Tests should pin each handshake failure's text: plain answer, silent, close, outdated protocol. They should also check that a stalled but connected server gives no connection advice.